Reading a file whole reserves room for whatever size the file claims, so a huge file (even a sparse one that takes no disk space) makes the program die on std::bad_alloc. Handing it an image or map path of a few hundred GiB is enough to crash it. Whole-file reads should refuse anything beyond a sensible bound and report why, for example "larger than 64 MiB". They should take no memory for such a file and read nothing from it. Each reader should be able to give its own bound. Running out of memory should produce a message rather than ending the program.

Today ReadFileBytes opens the file with OpenRegularFile, then fstats it. If st_size is positive it reserves that many bytes, and only then reads in 64 KiB chunks. A 200 GiB sparse file therefore asks the vector for 200 GiB up front, the allocation throws, and nothing catches it. The fix is a bound: ReadFileBytes gains a max_size parameter, defaulting to 64 MiB. A file whose size already exceeds the bound is refused before any read with "larger than " plus a readable byte count. The reserve is capped at the bound, and the reads themselves are capped at max_size + 1. That extra byte catches a file that grows while it is being read without reading on indefinitely. At UINT64_MAX the limit cannot go one higher. Allocation is wrapped so bad_alloc becomes "not enough memory" and the vector is freed.

I don't simply drop the reserve. Reading without a cap would still grow without end, so each caller needs to state what it can use: an INI file, a map, or an image sized by the decoders' largest side. I also split out a descriptor-based reader for callers that already hold an fd, reading from the current position; the remaining size accounts for that position. A head reader is added too, so format sniffing can read a few signature bytes from a huge file without tripping the bound. Callers such as the bank loader and the image loaders probably need a look so they pass their own bounds.

Tests should pin down several things. A sparse 200 GiB file must fail through both ReadFileBytes and Bank::Load with "larger than 64 MiB" and leave the output vector empty. A 1000-byte file must read at a bound of 1000 and fail at 999, 1 and 0, with exact singular and plural wording. ByteCountText must print MiB and KiB forms. Head reads must return a shorter file whole and exactly the requested count from a longer or huge one.